A plucked D3 (about 146.8 Hz) with 50 Hz mains hum that starts at the same moment is sometimes misread. Early in the note the hum has not been learnt yet. The note and the mains together repeat at three times the note's period, so the detector takes that as a new, lower note whose partials are really the mains. The reading should stay on the D3 while the note is louder than the hum.

Today, once a note is tracked, `analyse()` keeps it when a coarse period without a swell of its own is not a harmonic of `notePeriod_`. When that period is harmonically related, it takes a new note. That path lets a note misread at a harmonic be mended during its attack by the lower note its period repeats at. With hum that begins with the note, the note plus 50 Hz repeat together at 3× the D3 period (146.83/3 ≈ 48.9 Hz, close to the mains). That longer period passes as harmonic, and the detector jumps to a bogus low note. The `hum(rate_ / coarse)` check does not catch it because the coarse frequency is not itself exactly the mains.

I want to keep the mending for real harmonic misreads, so I only veto when the candidate is longer than `notePeriod_` and its partials, traced from the would-be note start, turn out to be the mains. For that I add `humBelow(period)`. It runs a throwaway `PartialTracker` started at `rate_ / period` from `newNoteStart()` plus `kAttackSeconds`, takes one `update`, and checks `hum(e.frequency)`. A zero estimate counts as no hum. The note-start computation moves into `newNoteStart()` so both places agree. It is a const member built on `history_`, so the extra cost is one tracker update, paid only on this rare branch. The test adds a 1.5 s D3 with hum 14 dB below, begun with the note, and expects the D3 held.